Every test-LAN test class repeats the same start-up and tear-down code. Each one starts the LAN from its own site description and stops it afterwards, with a guard so that a skipped start does not run the rest. The base class should run that lifecycle once. Each test should supply only its site and its own preparation and cleanup, so the copies cannot drift apart.

Right now this test class has a static siteJson() and its own initTestCase() slot. That slot calls startLan(siteJson()) and starts the shared program only if startLan returns true. A cleanupTestCase() slot calls stopLan(). startLan wraps its QtTest macros in a lambda, because SKIP and QVERIFY2 return from the function they sit in, so a bool has to report whether the LAN came up. Every sibling test repeats this guard. Moving initTestCase and cleanupTestCase into TestLanTestBase lets the macros return from the real slot. Nothing after a skip or failure then runs, and the bool and the lambda can go.

So I make siteJson() a const override and put the single startSharedProgram call into a prepareCases() override. I drop both slots from this class. init() stays under private slots, and the helpers stay outside them so QtTest does not treat them as cases. This class needs no endCases, because the base already ends the shared program. I should check that a skipped run leaves nothing half-started, and that each case still begins with no device listed.